The timed-game type value is owned by the screen class (MjClassic::kTimedType), although it is a scoring concept that other board code and tests also need. The screen's files and their tests should all compare against one shared, scoring-level definition. The screen class should stop being the home of that value.

In this file, HideBoardSprites hides the per-timer score labels in _scoreTimeText only when _config->_type equals kTimedType, and kTimedType is a member of MjClassic. The same test is repeated in the HUD code, in the congratulations flow, in ShowBestPanel, and in a test helper that builds a list of labels. All of them depend on the screen class for what is really a fact about how a game is scored. I am moving that comparison to MjScoring::kTimedGameType. That means including the MjScoring header here and in each sibling file that uses the value.

I could keep kTimedType on MjClassic as an alias that points to the new constant. I am not doing that, because two names for one value would leave it unclear which one is meant. The behaviour must stay exactly the same: the timer labels are hidden only for timed games. Tests should check that config->_type for the timed look equals MjScoring::kTimedGameType, and that the minutes:seconds display still appears for that look.